The tree benchmarks hard-code things the application defines elsewhere: node keys are spelled as "k" plus a number, the child relationship is the bare number 4, and the label is a made-up string. If the real key scheme, relationship numbering or segment label changes, the benchmarks quietly measure something unlike the viewer. They should use the application's own definitions so they stay in step.

The benchmark's MakeKeys currently builds each key by concatenating "k" with std::to_string(i) and then converts it to a QString. Fill adds every node under the first key (wide) or under the previous key (deep), passing the literal 4 as the relationship and a placeholder label "abc...". The window bench does the same, prefixing "k" by hand before looking up nodes. So the benchmark carries its own copy of the key format, the relationship numbers that TreeModel checks against 0..4, and the label. The fix is to use what the project already exposes. TreeKeyFromKey comes from XMLDocument.h, which I need to include. tvwChild replaces the 4. kTextSegmentLabel replaces the placeholder, converted with QString::fromUtf8.

I could pull only the prefix constant and keep the hand-built concatenation. But calling TreeKeyFromKey keeps the benchmark correct if the format gains more than a prefix. It also matches KeyFromTreeKey, which the keystroke bench already uses for the reverse direction. TreeModel's range checks and placeNew switch move onto the named relationships in step. The root-level Add now passes tvwLast instead of 0; root placement probably ignores it, but that should be checked. A test should confirm that both wide and deep fills still build n nodes whose keys resolve through Nodes().Item.